Axis kinds on the plot context are bare integers today. The X and Y axis types are the magic codes 22, 24 and 25, and their meaning lives only in file-local constants inside the variable translator. The tests compare them against those raw numbers too, so nobody reading a test or the context can tell plain, date/time and discrete axes apart without looking up the constants. The axis kind should be a named, typed value that the translator, the context and the tests all share. The numeric codes the template expects must stay the same.

Right now setAxis takes an int type and binds an int32_t reference to plot->xAxisType or yAxisType. It treats 0 as "not yet set", and only the first X or Y variable fixes the axis. processVariable picks kAxisPlain, kAxisDate or kAxisDiscrete from whether the variable is character, has a keyword, or has a date/time format interval. Those constants sit in an anonymous namespace, which is why the test checks 22, 24 and 25 directly. A typo or a new code would slip through silently.

I want a scoped enum, AxisType, with an int32_t underlying type in the shared step-state header, next to the context the translators already include. Its values keep the template's codes: None is 0, Plain 22, DateTime 24, Discrete 25. Named constexpr ints in a header would also remove the magic numbers, but they would still let any integer land in the field. An enum class makes the field's type say what it holds. The enum is not an int, so the one place that stores the code as a number, columnTypes->put, needs an explicit cast through int32_t to double. The stored value must not change. setAxis compares against AxisType::None in place of 0. The rule that Y keeps a format only for intervals 3 and 4 is unchanged.

The test should compare against the enumerators. X with a year format gives DateTime, with interval 4 and format "YEAR". Y with a day format gives DateTime but keeps no format. A character variable with a keyword gives Discrete and adds no column type. The same variable without a keyword gives Plain. I still need to check that nothing else assigns or reads these fields as ints.